The comment above the short-digit-run summing in the digits-value helper says what it does but not why it bothers. A reader may take the summing for redundant and route every run through asm_number. The comment should give the reason: the sum is cheaper.

DigitsValue takes a run of decimal digits. If the run is longer than kShortDigits, which is 9, it hands the text to asm_number. Otherwise it sums the digits itself, because a run that short cannot overflow, and the comment notes that most runs are short (r16). The comment explains the bound but not the motive. A maintainer could fairly ask why there are two paths at all, since asm_number already handles every length. Removing the short path would quietly add cost on the common case.

I am only rewording the comment to say that the sum is done here because a call of asm_number costs more than the sum. Behaviour does not change, so nothing else has to move and no new test is needed. Existing tests of digit runs on both sides of the nine-digit boundary probably already pin the two paths down. I keep the mention of overflow and of longer runs being read as a number, so the bound still has its reason next to it.